Reading the SQLite catalogue through Qt SQL is too slow on the hot paths: identification, the package list, package loading and labour values. Opening a large labour-position group should stay within about twice the cost of the same reads done directly on SQLite. That ratio should hold as the number of positions grows. PostgreSQL access must keep working unchanged.

Today CSqlDb keeps its own Statement struct wrapping a forward-only QSqlQuery. It binds values by position, calls exec, steps with next() and copies each column that has a matching field through QVariant::toString into the record's fields. Every value passing through QVariant and the Qt driver layer is probably where the catalogue walk loses against the plain SQLite C API. The benchmark should cover 1,000, 5,000 and 20,000 positions so I can tell whether that gap grows with size.

I want preparation to be an engine difference, so it belongs in CSqlDialect next to the other per-engine choices. It should not be a branch inside CSqlDb. Prepare returns a std::unique_ptr<CSqlStatement>, or null with the reason in *error. For SQLite it takes the sqlite3 handle out of Qt's driver. That only works because both sides load the same libsqlite3, and if no handle is offered it falls back to a Qt-backed statement. PostgreSQL always uses the Qt path.

CSqlDb then keeps owning statements in a map and must clear them before closing, because SQLite refuses to close a connection that still has statements. The benchmark should pin the walk / C API ratio at each size. Tests should confirm that a failed step still reports its error.